The run control always writes an OBJ shape file at counters 0, 5, 10, and so on. Neither the interval nor the writer can be changed. The batch program needs more than that: the shape written every N steps or only at the end, another file format, and companion files written with each shape. Tests also need to see which steps write a shape without OBJ files landing on disk. The run control should allow the interval and the writer to be chosen, and keep today's default.

At present, step 6 of RunControl::step() tests `iteration % kShapeFileInterval == 0` and calls `writeShape(shapeFileName(iteration))`, storing the result in `result.shapeWritten`. That fixes both the period and the writer. The batch tool's planned `--shape-every`, `--format` and `--vtk` options can't go through it. I'll add two fields to RunControlOptions: `shapeFileInterval`, defaulting to 5, and a `std::function<bool(int iteration)> shapeFileWriter` that leaves the OBJ path in place when it is null. The constructor copies the interval and moves the writer into members. The step then checks `shapeFileInterval_ > 0` before taking the modulus. An interval of 0 therefore means "no per-step files" and never divides by zero, and the final shape stays the batch program's own job. A callback fits better than a format enum here: the batch side can write STL, VTK or original-coordinate output without RunControl knowing about any of them, and a test can record calls instead of touching disk.

The writer returns bool, so a failure is still reported through `shapeWritten` and the step goes on, just as it does with an unwritable OBJ. The header comment needs a note that the interval and writer can be chosen. The test should run with interval 0 and with interval 3 for seven steps. For interval 3 the writer should be called at 0, 3 and 6, and a false return at 3 should show up in `shapeWritten`. For interval 0 nothing should be written. In neither case should an `OptimizedShape_` file appear in the output folder.